The Scene3 tests build their own GL context and mesh registry, loading the spike meshes themselves and deleting the singletons by hand. The other scene tests already share a common fixture for this. Scene3's tests should use the same shared setup, so every scene test prepares and tears down the render target and meshes in one consistent way.

Right now Scene3Test derives straight from ::testing::Test. It holds its own GLESHelper, creates the context, sets up the projection, loads spike.obj and spike2.obj through MeshManager::instance(), and in TearDown deletes the MusicStream and MeshManager singletons. That duplicates the ShowFixture used by the Scene1 and Scene2 tests, which creates the context and projection, loads the scenes' meshes, looks up their images, and destroys the registries while the context is still current. Scene3's hand-rolled teardown does this in its own way. That is probably why it deletes `music` directly, and I need to check whether ShowFixture::TearDown already releases MusicStream before I drop that delete.

I will make Scene3Test inherit ShowFixture. SetUp will call ShowFixture::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed context or mesh load stops the test. TearDown will reset the scene first, while the context is still alive, and then call ShowFixture::TearDown. The fixture's mesh list gains spike.obj and spike2.obj, and its comments stop saying it is for two scenes only. The local gles and meshes members go away. The spectrum reset and scene construction stay as they are. The existing Scene3 assertions are the test here: they should pass unchanged on the shared setup.